The Modbus framing code (frame building, length and answer checks, register map) lives in the driver and is used under the driver namespace. It should stand as its own Modbus layer, so the driver and any module side can share one decoder of the wire format. The test helpers still reach for it through the driver and need to follow.

This test support file builds raw ADUs for the tests through rtuFrame and tcpFrame. Both are thin wrappers that call driver::frameAdu with driver::Framing::Rtu or Tcp, and pass the transaction id only for TCP. The framing code now moves out of the driver into a modbus layer, so the include path becomes modbus/Frame.h and the namespace becomes modbus. In that layer checkAnswer decodes the request through shared parseRequest, unitOf and pduOf helpers instead of its own private Request struct. The old header path goes away, so this file has to change or it will not build. I keep the wrappers and do not inline the calls at their call sites, because then the callers stay as they are.

Nothing changes in behaviour here. It is a rename of the header and the namespace, and the argument order and the uint16 cast of id stay the same. The other tests that use driver::Framing, frameLength, kMbapHeaderLength and kReadHoldingRegisters have to move too, and so does the fuzz target that uses the register map. The tests that already exist should still pass as they are. I should still check the build files to make sure the new modbus sources get compiled and linked.